Each test helper that needs a Qt application builds its own copy of the same gtest global environment: fixed argc/argv, create the app in SetUp, reset it in TearDown. The GUI-only helper is one of these copies. It should share one common setup with the others, so fixes land once and the helpers cannot drift apart.

Right now this header defines a GuiEnvironment class deriving from ::testing::Environment. Its SetUp builds a QGuiApplication from a static argc of 1 and a static argv naming "lumo_tests", and keeps it in a unique_ptr. TearDown resets it. An inline const pointer registers it through AddGlobalTestEnvironment, so including the header in one source file gives the binary an application. Other test support code probably repeats this pattern for QApplication, which is why I want a templated ApplicationEnvironment in support/ApplicationEnvironment.h, parameterized on the application type. I still need to check that the other copies can switch to it too.

Here I keep the inline registration variable kGuiEnvironment and instantiate the template with QGuiApplication. That way every binary that includes the header behaves as it does now. The gtest and memory includes can move into the shared header. QGuiApplication stays included because the template argument needs the complete type. The old comment mentioned that the runner sets the offscreen platform, and I should confirm that still holds. A test should check that font-based text drawing still works in a binary that includes only this header.